The trace line for a signed block read or write request shows the command, identity, counter, length and signature verdict, but not which block the request is about. Show the block's type and index on those lines, so a capture can be followed without decoding payload bytes by hand.

Signed formats a signed frame as the command text and the sender identity, then the counter from bytes 8–9, the payload length and the signature verdict. The payload is never printed. For block requests, commands 'C' and 'c', the first two payload bytes, data[11] and data[12], name the block by type and index. I'll append " block=type.index" after the verdict, built in a small helper so that Signed stays one expression. Other commands get an empty string, so their lines stay the same.

The helper reads data[10] before the size check. Signed already reads that byte, so this adds no new bounds risk. The check must require at least SignedOverhead + 2 bytes before touching the payload, so a short or truncated request prints no block. Replies carry no block name. I probably rely on them using other command bytes or being too short, and that still needs a look. A test should pin down three cases. A signed 'C' frame and a signed 'c' frame each end with the right block text. A request with fewer than two payload bytes prints none. A frame with another command keeps its old line exactly.